The trigger parameter code and the files around it are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Trailing comments sit one space from the code in some places and two in others. One-line functions are spread over four lines, and wrapped expressions break at different widths. This makes reviews noisy, because every edit risks whitespace churn. I want these files to match the project's agreed formatting style exactly, so that running the formatter leaves them untouched. Behaviour and the binary stream format must not change at all.

Right now this file mixes several hand-made habits. Braced initialisers appear as `ParameterItem{kind}`, `RDKey{otherType, 0}`, `TypeByte<Self>{s}` and `std::initializer_list<int>{2, 3, 4, 5}`, with no space before the brace. Tiny helpers like `commandHasTwoWords` and the `TypeByte<const TriggerData>` output operator each take four lines although their body is a single return. The `TriggerData` copy constructor lists one member per line. The `sameIoModuleData` ternary is wrapped by aligning on the `?`. None of this is wrong, but it does not match what the formatter produces. Until the tree matches it, every formatter run on a touched file drags unrelated lines into the change.

The cleanest fix is to reformat these files wholesale with the formatter, not to edit them by hand. Hand edits would fix today's cases and drift again next time. Judging by the target style, the rules are probably these: a space before a braced list, short functions collapsed onto one line, a column limit of about 120, two spaces before trailing comments, constructor initialisers packed onto as few lines as fit after the colon, and a long ternary initialiser moved to its own line after `=`. I apply the same rules to the sibling files that change alongside. Those are the text stream implementation, the parameter block header (`ParameterBlock`, `ParameterKind`, `BlockValue`) and the trigger tests. That way the whole area is consistent at once and no file is left half-converted.

The trigger row table in `makeTriggerRows` needs the most care. Its `// 0` … `// 34` comments are hand-aligned into one column. Row 10 is longer than that column, and rows 15, 16 and 30 wrap onto a second line. The formatter aligns trailing comments only within runs of consecutive lines. So rows 0 to 14 end up aligned past the long row 10. Row 16 through 29 and row 30 through 34 each get their own narrower column. Row 15's comment hugs its wrapped line. That looks less uniform than before, but it is what the tool will keep producing. Fighting it with formatter-off markers would just add more special cases, so I accept its layout. The row contents and their order must stay identical, because the index into this vector is the trigger type.

A similar quirk shows in the tests. Some lambdas whose bodies use the comma operator, such as `b.remoteDevice = {100, 0}, setTriggerType(b, 9)`, get expanded across lines. The continuation of a `return` inside one lambda loses its extra indent. The result is a bit awkward, but it is still the formatter's own output and I leave it as is. The long hex expectation in `NewTriggerAndTypeDefaults` is rewrapped, but the string literal itself must stay byte-for-byte the same.

Nothing semantic moves. The `present` predicates keep their conditions: `block[4] <= 4`, the command word range 0x4000 to 0x4005, and the word equal to 0x4000. The copy constructor keeps the same initialiser order, which matches the member declaration order. `related` keeps the same groups, and the `since` versions in `fields` (100, 140) stay as they are. In the text stream file, `fail`, `indentation` and the one-line members only change layout, and the runtime_error messages keep their text.

For verification, the existing tests are the right guard, because they pin exact byte sequences and type-change behaviour. They should pass with no edits beyond layout. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If the project has a format check in CI, it should pin that down.